Today the Communication Parameters dialog only lists ports from a fixed device list. What the user confirms there never reaches the live link until something else reloads it. A remote connection with unusable Halde service settings fails with no clear reason. Confirmed settings should take effect at once, a cancelled dialog should change nothing, and a remote attempt should stop early with an explanation that points the user to the settings.

The window's Context carries a plain link::ConfiguredDevice, and it uses that only to fill the port list of CCommParamDlg. The dialog's result is ignored: exec() is called and nothing follows, so confirmed edits reach neither the stored link settings nor the running link. I want the dialog to edit a settings::LinkSettings reference owned by the caller. The system's serial ports go to the dialog as a SerialSystem. Only when exec() returns Accepted do I call an optional linksChanged callback, so the owner can rebuild the link. A rejected dialog must not fire it. The callback may be empty, so I check it before calling.

For remote connections I add an optional prepareRemote(problem) hook. MainWindow passes it through to CMainFrame's services. connectRemote calls it first. If it fails, connectRemote shows the problem, points the user to File > Communication Parameters and returns before any browser is used or any link attempt begins. The tests should check three things. The callback fires once on accept and never on cancel. A failing preparation shows the exact message and leaves the link phase and target untouched. A later attempt, once the problem is fixed, goes through.